The test helper that renders a reference picture of a PDF page with pdftoppm gives an image of the wrong shape when the page has a /Rotate of 90 or 270. Comparisons against the app's rendering of rotated pages then fail for no real reason. It should give a reference picture of the requested size even for rotated pages.

Right now popplerPicture runs pdftoppm into a temporary directory with the requested size and loads the resulting PNG as RGB32. The trouble is that pdftoppm scales the page to that size before it applies the page's /Rotate. On a page turned by 90 or 270 degrees, the output comes back with width and height swapped, so the picture no longer matches the size the caller asked for. I can't easily get at the page's /Rotate from here without parsing the PDF. So I detect the case from the result instead. If the image size equals size.transposed(), I render again asking for the transposed size, and after the turn that gives the requested size.

I'll move the existing pdftoppm call into an anonymous-namespace helper, scaledByPoppler, and keep popplerPicture as the public wrapper with the same signature. That way callers don't change. A square request can't be told apart this way, but for a square size transposing changes nothing anyway. A failed render gives a null image, whose size won't match a non-square transposed size, so it passes through as before. A test should compare a rotated page and check that the reference picture has exactly the requested width and height.